The settings registry only holds integer values. Remembering which certificate a mail server is trusted with needs a per-server text value, a fingerprint, that survives being written and read back exactly. Please add string values to the registry, on the open key like the integer ones. Any string must round-trip, including quotes, backslashes and control characters. Reading a value that is not a string, or is missing, must fail with the same "Invalid data type for '<name>'" error that integer reads raise, so callers can handle both cases the same way.

Today TRegistry offers ReadInteger and WriteInteger. Each loads the Store, works on the entries of the key at currentPath_, and saves. Every entry keeps its value as a single data string, so a string value needs a written form that can be told apart from a dword and parsed back without loss. I'll store strings in double quotes, the way .reg files do. Inside the quotes I escape '"' and '\\' with a backslash, and bytes below 0x20 plus 0x7F as \xNN in lowercase hex. Bytes at 0x80 and above pass through raw, so UTF-8 text stays readable. The header comment should state this rule.

Unquoted is the reverse. It requires at least two characters with a quote at each end, and otherwise returns nullopt. A backslash that leaves no room before the closing quote makes the value invalid. \x followed by two hex digits decodes one byte. Any other escaped character is taken literally, so \" and \\ decode correctly. ReadString turns both a missing entry and data that won't parse into the ERegistryException with the existing message text. That lets TKnownServers::TrustedCertificate treat a damaged entry as "nothing trusted". WriteString finds an existing entry with a non-empty name using SameName and overwrites it, or else appends one. That is probably the same approach WriteInteger takes. I also need to confirm that <cstdio>, <cctype> and <optional> are included in this file.

Tests should cover round trips of the empty string, embedded quotes, backslashes, a newline, 0x7F and a non-ASCII byte. They should check that a second write replaces the value instead of adding a duplicate. They should also check that ReadString throws for an integer value, a missing name, data with no closing quote, and a backslash just before the closing quote.